When Vemlor is started on a machine without a display, such as a server or a plain ssh session without X forwarding, Qt aborts with a core dump and a confusing message about platform plugins. Instead, the program should exit cleanly with a short message explaining that it needs a graphical display and how to get one. A platform the user chose deliberately should still be left to Qt.

Right now main calls settleRuntimeDir and then constructs QApplication without checking anything first. On a headless machine Qt's default platform can't connect, so it aborts. The user sees a crash plus text about plugins, which doesn't tell them they simply have no display. I want to check before QApplication is built. If DISPLAY and WAYLAND_DISPLAY are both empty, I print one line to stderr suggesting a desktop session, ssh -X, or xvfb-run, and return 1. I use qEnvironmentVariableIsEmpty for the check, so a variable that is set but empty counts as unset.

I shouldn't be stricter than Qt needs. If QT_QPA_PLATFORM is set, or argv contains -platform or --platform, the user has picked a platform such as offscreen or vnc, and Qt should handle it whatever it is. The argv scan has to run on the raw arguments because QApplication hasn't consumed them yet. The check runs before settleRuntimeDir, so a headless start has no side effects. This needs cstdio and cstring. A test should confirm the exit code and the message with both display variables empty, and confirm that QT_QPA_PLATFORM=offscreen still starts.